Detection and repair only work on the single channel picked with --channel. Without --channel, every channel of a multichannel file should be searched, and each repair range should be fixed in the channel its ch=N field names. This lets multichannel recordings be cleaned in one run.

ChannelReader is tied to the channel given to its constructor. The constructor checks that channel against info.channels. read then pulls interleaved blocks through readChunks and picks out samples at channel_ using channelCount_. For repair, a file's range lines can now each name their own channel. Opening a new reader per line would reopen the file every time. I want one reader that can also copy out any other channel. So I am moving the body into readChannel, which takes the channel index, and keeping read as an inline call to it with channel_. Existing callers, including the per-thread readers in detectChannels, stay unchanged.

readChannel does not check its index. The header comment states that it must be below channelCount(). The callers have to make sure of that, and settleChannels probably does it by rejecting any ch=N at or above the file's channel count before any reads happen. The repair path still needs to be switched over to readChannel. A test should show that readChannel(c, …) matches what a reader constructed for channel c returns, including the short count at the end of the file. It should also show that read behaves as before.